Two things go wrong when text needs fallback fonts. First, punctuation, digits and symbols inside a run of another script are placed in whatever face the generic search finds first. In a Chinese line, for example, 。 can come from a different font than the Han characters around it. Such characters should stay in the face of the letters around them when that face has them. Second, when no installed font draws a character, nothing draws it. The built-in last-resort face should be the final fallback. The coverage the font search relies on should also agree with what the face loader actually reads.

Today `readCoverage` chooses a Unicode cmap subtable by its own ranking: format 12, then 4, then 6, then 0. The face loader has its own chooser, which also ranks format 13 (many-to-one, used by last-resort fonts) and checks that format 12 and 13 groups fit. The two can disagree. A face whose only usable map is format 13 gets empty coverage, even though the loader would read it. `readSubtable` does not parse format 13 at all. The chooser is moving into a shared character-map unit, taking the data, its length and the table's offset and length, and returning 0 for none. So `readCoverage` should call it with the table bytes at offset 0, and `readSubtable` should gain a format 13 branch. That branch reads the group count and checks that 12 bytes per group fit. It clamps each group's end to 0x10FFFF, adds a range when the start is not past the end and the glyph is good, and then sorts.

Next is the built-in last-resort face. `FallbackFonts::find` currently tries the script's families, then the catalogue (unless `only_`), and otherwise gives up. I want one more step after both: load the last-resort path under its family name and style "Regular", and return it only if it draws the code point. `faceCovers` also needs a special case for that path. Its coverage is probably not worth reading through the file-range cache, and it may not sit on disk like a catalogued font. So for that path I load the font and ask `glyphFor` directly, treating a face that fails to load as covering nothing.

The punctuation problem comes from how the fallback search is keyed. `scriptFamilies` works out the script from the code point itself. For 。 that is Common, so the families tried are the generic ones, and the first face that maps it wins. The shaper is being changed to leave characters of no script of their own undecided until their neighbours have faces, the way HarfBuzz and Pango itemise. It then needs two things from this file. One is a resolve call that takes the run's face and the run's script. The other is a fallback search that tries the run script's families first.

I split `scriptFamilies` into an overload that takes the script explicitly, and keep the old signature as a thin wrapper that looks up the code point's own script. That way existing callers stay unchanged. `findInScript` walks the families for the given script, unless the search is restricted to `only_`, and then falls back to plain `find`. That keeps the catalogue and last-resort steps and the `found_` cache. I considered caching per script too, but results can legitimately differ by run script, so I only cache through `find`.

`resolveInRun` keeps an order that is easy to reason about. If the chosen face is null or not ok, it defers to `resolveGlyph`, as today. Otherwise it uses the run's face if it is present, ok and draws the character, then the chosen face if it draws it, then `findInScript`. Each of these returns the font, its glyph and its scale for the size. If all of them fail, `resolveGlyph` handles reporting the chosen face with glyph 0, so missing-glyph behaviour stays in one place. Emoji presentation and the space character are not routed here; the shaper keeps those on `resolveGlyph`.

Tests should cover several cases. One is a face whose last Unicode record is format 14 with a format 12 map earlier, where coverage should match what the loader maps. Another is a format 13 face, whose coverage should include its groups. In a Han line, 。 and digits should land in the Han letters' face when it has them. A character no installed face draws should resolve to the last-resort face, and `faceCovers` on the last-resort path should agree with `glyphFor`.